The main window's tests reach straight into its public data members: they type into its edit fields, read its grid and overwrite its calculation options by assigning fields. This ties every test to how the window stores its controls and lets tests create states a user could never reach. Each test file also keeps its own copy of the "start without a saved placement" window arguments. The window should be able to hide its controls and state. The tests should still drive it the way a user does, and the copy tests should keep checking the same clipboard results.

Today this test builds a `TForm1` from a file-local `kWindowArguments` list of "fapkalk" and "/noini". It then works through public members: `form.eFAPBASIS`, `form.eBis`, `form.Edit1` and `form.StringGrid1`. In the detail-grid case it assigns `form.Options.AepInput = true` directly. `TDetMore::FillFrom` takes the whole form. The same argument list is repeated in the other window tests. Those tests also read `form.RangeMode`, `form.Options`, `form.Placement` and `form.AbortRequested` as plain fields. All of this fixes the form's layout as public API, and the tests can set options without going through any checkbox.

The window is being reduced to accessors such as `RangeMode()`, `Options()` and `Table()`, so the tests need another way in. I don't want to make the tests friends of `TForm1` or keep the widgets public, because either choice pins the same internals again. I'll add a shared test header instead. It holds a single no-ini argument list and a read-only view of the main controls, which it looks up on the form. It also has helpers that set calculation options and the VAT rate by operating the controls, as a user would. The per-file constant goes away, and every window test uses the shared pieces. The detail dialog should fill itself from the form's result table rather than from the form, so `FillFrom` takes `form.Table()`. I still need to check that `TDetMore` offers that overload and that its other callers follow.

Setting options through the UI has a side effect: clicking an option probably triggers a calculation. The path-hint test notes that those clicks run a calculation on an empty field, so its recorder has to be cleared afterwards. In the detail-grid case I therefore enter the range first and set `AepInput` afterwards, just before `RunCalculation`, and the order matters. Range mode still comes from `ToggleMode()`, which is unaffected.

The assertions in this file stay as they are. The main grid must hold exactly 8 rows for 1 to 8 in steps of 1. Ctrl+C must put `RowsAsSpreadsheetText` of the selected spans on the clipboard. When nothing is selected, the "vorher" sentinel must stay on the clipboard even though a current cell is set. The detail grid must still copy what the calculation produced with AEP input switched on. If these still pass after the switch to the shared controls and the option helper, that shows driving the window through its UI matches the old direct assignments.